The MQTT integration tests are hard to read and slow to change. Every string is wrapped in QStringLiteral. Each discovery lookup repeats the full "homeassistant/…/config" topic. Each test starts its own broker and checks it through a skip macro. Commands reach the broker by spawning a separate mosquitto_pub process for every message. I want the same four scenarios, with the same expectations and skip behaviour when no broker is available, written compactly enough that a reader can see what each test asserts. Commands should go through the test broker helper instead of an external client per message.

Each test in this file constructs a Broker, then invokes NEED_BROKER, which expands to a GTEST_SKIP when the broker isn't available. Site builds a platform::MqttOptions with designated initializers after calling h.start(). The config helper takes a full discovery topic and appends a space itself. Commands go through a free function, command(), which shells out to mosquitto_pub via QProcess::execute, passing host, port, user and password as arguments. Nothing in the behaviour is wrong. The cost is noise: the string wrapping, the repeated "homeassistant/" and "/config" pieces, and the per-test broker boilerplate bury the assertions.

For the shared setup, a gtest fixture is the natural replacement for the macro. The fixture owns a Broker member, and SetUp calls GTEST_SKIP with broker.refusal() when the broker isn't available. A skip issued in SetUp also skips the test body, so behaviour stays the same as with the macro. The member is constructed before SetUp runs, just as the local Broker was constructed before the macro. The four tests become TEST_F(Mqtt, …) and lose their first two lines.

For strings, I'll use Qt::StringLiterals: u"…"_s for QString values and "…"_L1 for JSON keys. This probably needs Qt 6.4 or later, which I should confirm the project already requires. The config helper changes to take the part between the prefix and "/config", such as "binary_sensor/zavok_plant/alert_1", as a const char*. It builds the full topic with a trailing space, so the startsWith test and the mid offset both use topic.size() directly. The state_class and device_class checks should compare toString() results, so both sides are QString. The "name" == "Garage" check inside eventually can stay a QJsonValue comparison. The log-message loop can filter listener.lines() with an anchored QRegularExpression, "^zavok/plant/log ". The mid(16) offset still matches that 16-character prefix. The include swaps QProcess for QRegularExpression.

For commands, I'd rather not spawn a separate mosquitto_pub process per message from the test body. Broker already knows its port and credentials, so broker.publish(topic, payload) belongs there. I need to check whether Broker offers it and add it to the support code if not. It must deliver before returning, as the blocking QProcess::execute did, because the test sends RESET, BELL ON and SELF DESTRUCT in sequence and then expects exactly one complaint on b.told.

There is one trade-off in Site. Collapsing MqttOptions into positional aggregate initialization shortens it, but the fields then bind by order: tls, host, port, user, password, caFile, site, discoveryPrefix, commands. A reordering of that struct would silently swap the two bools or the strings. I'll double-check the order against the struct declaration. Moving h.start() into the argument list is harmless, since the options don't depend on it.

The tests should keep pinning down exactly what they did before. That covers the discovery fields, the device name and the sw_version of "9.9". It also covers the absence of a reset button without commands, the retained alert for a late listener, and the in-order delivery of six records held back while the broker was down. The exact refused-login message must still be told once. Per-site topics must stay separate, and only the commanding site may act on RESET and BELL ON. An unknown command must be reported, quoted as 'SELF DESTRUCT'.